When the main board's bar of buttons is hidden, for example while the watchdog's picture is up, the keyboard focus stays on a button that can no longer be seen. Pressing Return still clicks that invisible button. When the bar comes back, the focus does not reliably return to the button that had it, and the keyboard focus frame may be gone. Recreating the window when its flags change also makes it forget that the keyboard was in use. Keyboard and screen-reader users need the focus to stay on something visible, and they need it to come back where it was.

Today the Form does nothing about focus when its children hide or show. If the focused button is hidden, Qt may leave focusWidget() pointing at it, and keyPressEvent clicks any focused, non-checkable, enabled button on Return, whether it is visible or not. In applyFlags the window is shown again, focus is restored only when the window was active, and the new native window drops the WA_KeyboardFocusChange attribute, so the focus frame disappears. ActivationChange only calls onActivated.

I plan to give Form one place that enforces the rule "when the window can take keys, a visible, enabled, focusable control of this window has the focus, or nothing does". Form needs to remember the last control that had the focus. A QPointer member, fed from QApplication::focusChanged, does this and survives the control being deleted. keepFocus(preferred) does nothing while the current focus is usable. Otherwise it records the current focus as the last one, clears it, and picks the preferred control, then the remembered one, then the first by controlsByRows, and hands it to showFocus so the frame appears. If nothing qualifies, no control keeps the focus. That is the case I want while the watchdog hides the bar.

I call keepFocus on activation, at the end of applyFlags after restoring the saved WA_KeyboardFocusChange value, and from TFMainBoard::HandlePanels after it switches panels. Hooking show and hide events on every child would be more scattered, and the panel switch is the point that actually knows the layout changed. As a backstop, the Return handler also checks isVisible(). A test should start the watchdog with SBWecker focused and check three things: focusWidget() is null while the picture is up, Return does not raise TimeSwitchOn past one, and afterwards SBWecker has the focus again with WA_KeyboardFocusChange set.